Every secret store call (lookup, store, clear, readiness check), blocking or async, waits up to a fixed 10 seconds before giving up. Tests that exercise a slow or absent Secret Service therefore sit through the full wait each time, and there is no way to shorten or lengthen it. I want the limit to be settable from the environment through TRAWLEX_SECRET_LIMIT_MS, within sane bounds. The default stays 10 seconds when the variable is unset or invalid.

Today the header fixes the limit as the constexpr kSecretLimitMs = 10000. It is the default argument of lookupSecret, storeSecret, clearSecret and secretStoreReady, and lookupSecretLater and storeSecretLater pass it straight to makeJob. A compile-time constant cannot follow the environment, so I need a runtime function, secretLimitMs(). It reads TRAWLEX_SECRET_LIMIT_MS once, inside a function-local static lambda, so the lookup happens only once and concurrent first calls are safe. It accepts the value only if the string is non-empty, strtol consumes all of it, and the result lies between 100 and 600000 inclusive. Anything else falls back to 10000. This rejects values like "abc", "5s" or "0" instead of turning them into a zero or absurd timeout.

Default arguments could call secretLimitMs() at each call, but I switch them to 0 and treat any limitMs <= 0 as "use secretLimitMs()". I put that check in makeJob, so every path that builds a job gets it. I still need to check that the blocking wrappers and secretStoreReady all route through makeJob, or else apply the same fallback there. Callers elsewhere that named kSecretLimitMs must change, since it disappears. Tests should pin the default, a valid override, and rejection of out-of-range, empty and trailing-garbage values. Caching means each case needs its own process.